When the programmer dialog writes or reads the database or voice data over the link, there is no byte-level measure of how far a transfer has gone or how much is expected. The dialog shows activity text and packet counts, but anything tracking the link's throughput or overall completion cannot tell how large the current transfer is. Each operation should declare its expected size up front, so progress reflects real data volume. A voice read should refine that figure once the unit reports how many packets it will send.

Right now the behaviour class calls link_.Purge() at the start of each operation and then pushes or pulls packets, reporting only text through progress_. The link has no idea how many bytes a transfer involves. At low speed, the database exchange carries only kLowDatabaseDataSize bytes. Otherwise it carries the full buffer of kDatabasePackets * kPacketSize. Voice writes send data->size() bytes. A voice read only learns its length when the unit's header frame arrives and the per-bank counts get summed into sum.

I want the link to hold a transfer total. beginOperation resets it to zero next to the purge, so a cancelled or earlier run cannot leave a stale figure behind. writeDatabase and readDatabase each declare their size right after building the buffer. Both pick the size by the same low/high split that their branching already uses: the low flag in writeDatabase, link_.speed() == Speed::Low in readDatabase. writeVoices declares data->size() just before its packet loop.

The voice read is the awkward case. The total is unknown when reading starts, so I leave it at the zero from beginOperation and update it with a separate setter once sum is known, instead of restarting the transfer. The unit's count is sum + 1 packets. I clamp it with std::min to kMaxVoicePackets, because the read never asks for more than that and a bogus header should not inflate the total.

The link class needs beginTransfer and setTransferTotal, plus whatever tracks bytes against the total. That class still needs a look. Tests should pin three things: a low-speed database op reports kLowDatabaseDataSize, a high-speed one reports the full buffer, and an oversized voice header is capped at kMaxVoicePackets * kPacketSize.